During a vision file download, the library does not handle a second file header arriving after the first. It sizes a new buffer from the new header, while the parts already received still count against the first size. The room left for later parts can then be worked out wrongly, and a part may be copied beyond the buffer. A download should take exactly one header. If another header arrives, the download should end as a failure straight away, and the requester should get its failure answer without waiting for the time-out.

Today take_file_header runs for every header frame. It stores the response and reads the result, sequence, total size and part count. If the size is within TARN_MAX_FILE_SIZE, it mallocs fileBuffer. Nothing checks whether a header was already taken for this download. A repeated header therefore replaces fileTotalSize and fileBuffer, but fileReceived and fileLastPart keep their values. take_file_part then computes st.fileTotalSize - st.fileReceived as an unsigned value. If the new total is smaller than what has already arrived, that value wraps, the bound passes, and a part can be copied past the end of the new buffer. The old buffer is probably leaked as well.

I will make a header count only once per download. A new flag, fileHeaderTaken, lives in tarn_command_state next to fileActive. The first header sets it. A second header logs and fails the download. I considered restarting on the new header, freeing the old buffer and resetting the counters. I decided against it because the requester cannot tell which stream the parts belong to. Simply ignoring the extra header would leave an inconsistent stream. Failing is the clear outcome. The oversize path already ends a download the same way: it clears fileDataId, sets arrived and notifies. So I will move that into one helper, fail_file, which also frees fileBuffer and nulls it. With no buffer, the requester answers 8 at once. With fileDataId at 0, later parts are probably not taken.

As a second guard, take_file_part will also reject a part when fileReceived is already above fileTotalSize. The subtraction then never wraps, even if some other path breaks that invariant. The flag is set before the result byte is looked at, so a header that reports failure still counts as the one header. What I still need to check is where a download starts. fileHeaderTaken must be reset there together with fileActive and the other counters. Otherwise a second download would fail on its first header.

A test should feed a header, some parts, and then a second header. It should check that the buffer is gone, that the requester gets 8 without waiting, and that later parts are not taken. It should also check that the oversize header still fails as before, that a normal single-header download completes unchanged, and that two downloads in a row both succeed.